Every benchmark executable has its own hand-written copy of the same main(): pick a Qt application object, force the offscreen platform for widget benchmarks, then initialize, run and shut down Google Benchmark. These copies can drift apart, and any fix must be made in every file. Each benchmark should get this startup from one shared place.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks have the same body. The non-GUI ones build a QCoreApplication and skip the platform override. I plan a shared header, BenchMain.h, with one function template, RunBenchmarks, parameterized on the application class. Each main() then becomes a single call that names QApplication or QCoreApplication. A template lets one body serve both kinds. A runtime flag or two helpers would mean the same steps written twice.

The edge case is the offscreen override. The QCoreApplication benchmarks never set it today. I need to check whether the helper sets it only for QApplication or for every instantiation, and whether that matters for core-only programs. I will keep "only if empty" so a caller's own setting still wins. The header also needs to include the benchmark and Qt headers it relies on. The build needs to find it from every benchmark target, which I still have to confirm. Each binary should still run headless, accept the normal benchmark flags, and exit with 0.